Error and question boxes sometimes change the message they show. If a file name, URL or stored text contains something that looks like HTML, such as a "<b>" tag or "&amp;", the box may render it as markup. Tags can disappear, text can turn bold, and entities can collapse. The user then reads a path or text that is not the real one. Boxes should show the message exactly as written, and line breaks should still start new lines.

QtMessageSink::ShowMessageBox builds a QMessageBox from the prepared text and calls exec() without setting a text format. QMessageBox then uses Qt's default, which as far as I know is auto-detection: if the string looks like rich text, the label renders it as HTML. A message such as `Database file "/home/ann/<b>old</b> &amp; new.zdb" not found` matches that heuristic. The label then drops the tags, shows "old" in bold and turns "&amp;" into "&". Our messages are built from file names, URLs and stored texts, so any of these can trigger the heuristic.

One option is to escape the text as HTML and turn newlines into line-break tags. That keeps the rich-text path and adds a conversion step that has to stay correct. Calling setTextFormat(Qt::PlainText) on the box is smaller and says what we mean: nothing in these messages is markup. A plain-text label still breaks lines at newlines. The messages use "\r\n" separators, so I should check how the shown string handles those. It probably normalises them, or the label treats them as breaks anyway. Any caller that currently relies on markup in a box would lose it, so the callers still need a look.

The test should use the real sink, not a fake. A zero-delay timer can find the active modal QMessageBox, read its label and click Ok. Reading the label's source text would only echo the input, so the test makes the label selectable, selects all with Ctrl+A and compares selectedText(), mapping paragraph and line separators to "\n". It then checks that the tags, the entity and the line break all come out as written.